The bike lab's turn and lap rides are hard to use for diagnosing rider and physics problems. The turn ride always holds its input for a fixed 12 seconds. It calls a turn "steady" whenever the lean stays inside a 3-degree band, so a turn that keeps slowly tightening still passes. The lap ride gives up after a fixed 240 seconds per lap, and neither ride shows what happens along the way. I want a configurable hold length for the turn and a configurable per-lap time limit. I also want an optional periodic trace to standard error, and a steadiness verdict that catches a drifting lean and reports the numbers behind it.

Right now `ride_turn` settles the bike, then loops while `ride.seconds - t0 < 12`. It accumulates lean, yaw rate and speed only once more than 8 seconds have passed, which is the last 4 seconds. From those samples it reports settled lean, radius and the lean physics predicts, atan(v²/(g r)). `steady` is true when there was no fall, there are samples, and `lean_max - lean_min` is under 3 degrees. `ride_laps` runs the key rider until it finishes the laps or reaches `240.0 * laps` seconds. It prints lap times and nothing else.

The steadiness test is too loose. A lean that creeps by two and a half degrees over four seconds stays inside the band, yet the turn is tightening, not settled. I want a second criterion to catch that. I will split the measuring window into halves, with the late half being the last 2 seconds, and keep separate sums and counts for each. The drift is the difference of the two half means divided by the 2 seconds between them, in degrees per second. `steady` then needs spread under 3 and drift under 0.5. I will print both `lean_spread_deg` and `lean_drift_deg_per_s` so a failing verdict can be read rather than guessed at. I could have fitted a line to the samples instead, but two half means are cheap, robust to tick noise, and easy to reason about. If either half has no samples, which can happen after a crash ends the loop early, the drift is taken as 0. In that case the fall flag or the empty sample count already decides the verdict.

The fixed 12 seconds becomes `turn_seconds`, set by `--seconds` and clamped to at least 5. The window stays the last 4 seconds, so the condition becomes `ride.seconds - t0 > turn_seconds - 4`. The clamp keeps that window fully inside the held span. Longer holds matter because a slow drift may only show itself after more time. Likewise the 240 becomes `lap_seconds_limit` from `--lap-limit`, clamped to at least 10, and the total limit stays per-lap times the lap count.

For the trace, `--trace` sets `lap_trace`, and both rides print to stderr every 64 ticks. That is twice a second if the tick rate is 128, which the sibling tests' 128-per-second loops suggest. Stdout keeps its key=value lines, so whatever parses them is undisturbed. The turn trace is just time and lean in degrees. The lap trace is heavy on purpose. It prints position, speed, passed gate count and the gate index from `gate_at_position`, that gate's centre and radius, and the distance to it. It also prints lean, crash timer, all six key states, and the rider's `target_mph` and `wanted_lean`. Then come the steer hinge angle, both wheel depths, `sit`, `steer` and `recover_timer`. The six keys depend on `KEY_COUNT` now including `KEY_BACK_UP`. The new rider fields have to exist, and `recover_timer` and `sit` must be readable on `Bike`. I still need to confirm those fields, and that `gate_at_position` returns a valid index even after the last lap, before I index `track.gates.checkpoints` with it.

Usage text must list `--seconds S`, `--lap-limit S` and `--trace`, and argument parsing must accept them. The first two need the usual "has" check for a following value. `--trace` takes none.

A test should pin down the new verdict. A constant-lean turn should report steady with near-zero drift. A turn whose lean ramps slowly inside a 3-degree band should report steady=0 with a positive drift. A short `--seconds` below 5 should be raised to 5 and still produce samples.